Only one copy of the program may run at a time, but today that rule covers the whole computer rather than each user. When Anna has the program open, Bartek, logged into the same machine in his own session, is refused with the "Aplikacja jest aktywna" message. Each user should get a guard of their own, and a second copy within one user's session should still be refused.

The default-constructed SingleInstanceGuard probably puts its lock file straight into QDir::tempPath() under a fixed name beginning with "QUORT". That folder and name are the same for everyone on the machine, so the first user's live lock blocks every other user. The constructor that takes a directory already works per path, and the existing tests cover a stale lock left by a process that has died. So the fix lies in where the default guard puts its lock: it should go in the user's own session runtime directory instead of the shared temp folder. Adding a user-name suffix to the temp file is the obvious alternative, but a per-session folder is private by nature and is cleared at logout. If no runtime directory exists, the code probably still needs some fallback, and that needs a look.

A test can fake a session by pointing the runtime location at a temporary directory for the duration of a scope. With Anna's guard held, it should check that her lock file sits directly in her runtime directory and that a second guard in her session is refused. Then, in Bartek's session, it should check that his guard is acquired and that his lock path does not start with the old shared temp prefix. The Startup test that refuses a second copy also needs its own session, so it never collides with a copy really running on the test machine.